The top-ten list is always written to the file beside the program. When the game is installed in a folder the user cannot write to, no score is ever kept. Each entry is also written one key at a time. If the game is killed partway through, the list is left half shifted. If two running copies enter scores at once, places can be lost. The list should go to a per-user location when the program folder is read-only, starting from the shipped list. Each entry or reset should apply completely or not at all. Concurrent copies must keep the true ten best, and a stuck copy must not freeze the game for long.

Today TTopTenFile holds a single FileName beside the program. Every operation goes through GetPrivateProfileString, GetPrivateProfileInt or WritePrivateProfileString, one key per call. AddEntry first calls GetPosition, which reads scores upward from place 10. It then shifts each lower place down by reading it with ReadEntry and writing four keys through WriteValue, and finally writes the new place. Every one of those writes is its own file replace. Reset is forty separate writes. So an insertion at the top is dozens of independent file operations with nothing tying them together.

This causes three problems. First, if the folder is read-only, every write fails silently, and an installed game never records a score. Second, a kill between two writes leaves a list where some places are shifted and others are not. Third, two copies can each compute a position from a list the other is still changing, so one copy's shift overwrites the other's entry.

For the folder, I decide once, in the constructor, whether the program's folder can be written. If it cannot, the list goes to the same file name under QStandardPaths::AppDataLocation. If that location is empty, I fall back to the file beside the program. Until the user's copy exists, reads fall back to the list beside the program, so a shipped list still shows. Before any write I create the user folder with mkpath. The check looks at the folder, not the file. A missing folder or a stat failure counts as writable, which keeps today's behaviour. access() with W_OK|X_OK also catches a read-only file system. The superuser is the awkward case: access() says yes regardless of permissions. I want a folder marked read-only to be treated as read-only even for root, just as a read-only list file is never replaced. So for euid 0, I pick the owner, group or other write bit by ownership and test it. A non-root caller trusts access(), which already applies the bits and any access lists.

For atomicity, I considered keeping the per-key calls and adding a lock around them. That still leaves a kill mid-sequence with a half-shifted list, and it still costs forty replaces. Instead I make each entry, reset and single WriteValue one locked update. The file is locked and read once, changed in memory key by key, and committed once. Reads go through a snapshot object with the starting-list fallback. The placing logic moves into free helpers: Position, ReadPlace and Write. Position and ReadPlace work on either a snapshot or an update, so AddEntry computes the position from the locked contents rather than from a separate earlier read. If the lock cannot be had within ProfileLockWaitMs, or the file cannot be written, CanCommit is false. In that case AddEntry returns the place without keeping the entry, matching the existing silent failure when the file cannot be written.

One edge case is a hand-edited file that lacks some keys. New keys are appended in the order they are written, so I keep the old order: bottom up, four keys per place, then the new place. That way the bytes match what the key-by-key writes produced. The name still has line breaks replaced by spaces. The header comment and members need updating: BesideProgram beside FileName, with GetFileName reporting where the list is written.

Tests should pin down several things. The bytes after an entry and after a reset must equal those of a key-by-key reference implementation. A child process killed mid-run must leave either the old list or the new one. Two child processes entering disjoint totals must end with the true ten best. A lock held elsewhere must delay an entry only briefly and drop it. The insertion benchmark should change to one locked read and one replace, measured on a small file and on a 1 MB one.